When a build uses a compressor that cannot take the frames, for example one that needs even sizes given an odd frame, the user finds out too late. And when a compressor silently switches to full-chroma 4:4:4 for an odd size, they are never told, though many hardware and browser players cannot play that. The command-line build should refuse such a compressor before writing anything and name the compressors that do take these frames. It should also warn when 4:4:4 will be used.

Today the command-line chooser only answers Choose when the stream's format is known. If the named codec does not work, it records a refusal. The base CompressionChooser gains a virtual Precheck that sees the first frame's format before the output file is made, and I implement it in CliCompressionChooser. I use CompressorFits rather than CompressorWorks because I need each compressor's reason and pixel format, and I need the list of alternatives. CompressorFits opens every encoder, but only once, before output. I find the fit whose name matches options_.codec. If it works and fullChroma is set, I print a note to notes_, which can be null to stay quiet. If it does not work, I build a refusal naming the size and the reason, say that nothing was written, and list each working compressor with FitText. I then set refusedBeforeOutput_ and return false.

For an unknown codec name I return true and leave the refusal to Choose, so that message stays the same. The console's exit path should probably check RefusedBeforeOutput. Tests should cover an odd size with an even-only codec, an odd size where the codec falls back to 4:4:4 (which should produce the note), and an unknown name.